A UI connection's pending output is written in two different ways. Replies made on the main queue are gathered and written at the end of the turn by code that belongs to the connection. Everything else goes through the server's flush, which also closes failed or overflowed connections and waits for the socket to become writable. These two paths can drift apart, and the end-of-turn one needs an extra turn to close a connection or arm it. I want one writing path for the main queue, and main-queue replies should still be coalesced into one write per turn.

Today `Connection::queue` has four branches, one of them for overflow. Off the main queue with nothing pending, it writes the frame on the spot and keeps whatever the socket did not take. Off the main queue with output already pending, it appends the frame and returns, because the main queue already knows about the connection. On the main queue, it appends the frame and schedules `flushAtEndOfTurn` once per turn through `endOfTurnFlush_`. That function takes the mutex, writes what it can with `writeLocked`, calls `dropWrittenLocked`, and calls `attention_` only when bytes remain or the write failed. `attention_` is built in the server's accept path as an async hop to `Impl::flush`, so it can be called from any thread.

The problem is that `flushAtEndOfTurn` is a second copy of the writing logic that `Impl::flush` already has. Only the flush path handles closing and `writeArmed`. So when the end-of-turn write leaves bytes or fails, the connection waits another full turn before the async flush closes it or arms it for writability. Every fix to the write logic also has to be made in two places. The core code has the same split between the sender's direct write and the end-of-turn write, and it is being folded into one helper, so the two sides should take the same approach.

I could keep `flushAtEndOfTurn` and only make it call into `Impl::flush`. But the connection holds no reference to the server except `attention_`, and that always hops through `async`. It is cleaner to make `Attention` a direct, main-queue-only call to `Impl::flush`, still guarded by the weak pointer, and let each caller decide how to get onto the main queue. On the main queue, the end-of-turn task clears `endOfTurnFlush_` and then calls `attention_` directly. Off the main queue, `queue` posts `attention_` with `mainQueue_.async`, which is what the old `Attention` did internally. The write-on-the-spot path off the main queue stays as it is.

Restructured this way, the overflow case follows the same rules. Off the main queue it posts an async attention as before. On the main queue it now rides the end-of-turn task, guarded by `std::exchange(endOfTurnFlush_, true)`, so many replies or overflows in one turn cost one flush. I compute `onMainQueue` once, before taking the lock, so the branches and the scheduling after the lock agree.

Two edge cases need care. First, `endOfTurnFlush_` must be cleared before `attention_` runs, in a small locked helper. Otherwise a reply queued during that flush would see the flag still set and never be scheduled. Whether `atEndOfTurn` called from inside end-of-turn work runs in the same turn or the next still needs a look in the dispatch queue. Second, a connection closed between `queue` and the end of the turn must be a no-op in `Impl::flush`, which probably already looks the key up and ignores ones it no longer has.

Tests should pin down the following. Several replies queued on the main queue in one turn go out as one write at the end of that turn. A partial write at turn end arms writability without waiting an extra turn. An overflow on the main queue closes the connection. A reply queued from another thread while output is pending is appended, not written out of order. A reply queued while the end-of-turn flush is running is not lost.